The oracle tests for random graphs are slow, and the slowness is mostly repeated work. For every source vertex, queryDifference re-judges answers that do not depend on the source: the vertex names, both topological orders and their certificates, and the full comparison of the query index against the graph. On graphs with many names this multiplies the cost for nothing. Under AddressSanitizer the suites run slower still. The graph-wide checks should run once per graph. Failure traces should print the graph's table readably.

Right now queryDifference starts with one firstOf that mixes graph-wide and per-source checks. That covers vertexNames, topoSort under both rules, both topoCertificate calls, and answersDifference against a freshly built QueryIndex. Then it goes on to the per-source shortest distances, the least-weight certificates and the per-target queries. expectOraclesAgree calls it once for every source. In EveryPairOnSmallGraphs every name is a source, so the graph-wide work is repeated once per name. I am splitting those graph-wide checks into a new graphDifference(graph). expectOraclesAgree asserts it once, before the source loop, and queryDifference keeps only what depends on `from`. The fuzzer gets the same call once per parsed graph, so it loses no coverage. The header comments for both functions need rewording to match the new split.

For the sanitizer builds I am adding a stride, kGraphs. It is 10 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and both seed loops step by it. Sanitizers look for memory faults, not wrong answers, so a tenth of the graphs is enough there. One catch: __SANITIZE_ADDRESS__ is GCC's macro. Clang probably signals ASan through __has_feature instead, so a Clang sanitizer build may still run every seed. That needs a look.

graphText is used only in the trace. I am dropping it in favour of tableText run through ::testing::PrintToString, which gives escaped, quoted output. I still need to confirm that tableText is reachable from this test. I also need to check whether queryDifference still uses its own QueryIndex `index` now that answersDifference has moved out.